During Levenberg–Marquardt calibration, every pass turns the curve nodes back into first-order duals. Each step then writes the moved values back as plain float nodes. So the next pass rebuilds every dual node from nothing, even though the variables and positions have not changed and only the real parts moved. This allocation and rebuilding is repeated work on every iteration.

The wanted behaviour: a step can move the real parts of dual nodes while they keep their kind and derivatives. Asking for the same duals again should then leave the nodes untouched. The curves must still answer exactly as freshly built duals on the moved values would.

Today `write_dual_nodes` always goes through `write_nodes_of_kind<Dual>`, building a new dual vector with a unit gradient at `offset + j` for each free node whose position lies inside the set. `apply_delta` computes the new free values through `write_free_values` and then calls `write_node_values`, which leaves float nodes. In the solver loop these two alternate, so the dual vectors are thrown away and rebuilt every pass. The evaluation side is also being changed to reuse its residual and Jacobian buffers. The node side needs the same treatment.

I see two pieces. First, a step variant that keeps the node kind: `write_free_values` gets a `keep_kind` flag that sends the values to `curves::set_node_real_parts` instead of `write_node_values`, and `apply_delta_to_reals` wraps it with the same bounds checks as `apply_delta`. I leave `apply_delta` itself alone. Its existing test expects it to agree with curves built from the new values, and other callers probably rely on it producing floats. Second, `write_dual_nodes` needs an early return when the nodes already hold exactly the duals it would write.

That check, `holds_unit_duals`, has to be strict. The nodes must be a `std::vector<Dual>`, all on one set, and that set must be the very same `vars` object. I compare by pointer identity, not by names, because a different set object must produce a rewrite, and pointer comparison is cheap. `unit_positions()` must have one entry per node. For node i at or after the first free node, the expected position is `offset + (i - first)`. If that is inside the set's width, the unit position must match. If it lies past the width, or the node is fixed (npos), every gradient entry must be zero, because those nodes are constants. Anything else falls through to a full rewrite. I should also confirm that `front()` can never be reached on an empty dual vector. Probably `duals_on_one_set` or the node invariants rule that out, but it needs a look.

The solver loop still has to switch its step from `apply_delta` to the real-parts variant so that the kept duals actually survive between passes. Float nodes passed to the new variant must stay floats, because the flag only preserves whatever kind is already there.

The test should pin several things. Moving real parts under duals gives the same node log values as `apply_delta` followed by fresh `write_dual_nodes`, and the same real discount factors and dual gradients at a spread of dates. A second `write_dual_nodes` with the same set and offsets keeps the same data pointer. The real-parts variant applied to float curves leaves kind 0 with values equal to the moved duals' real parts. Duals on another set object, or written at a different offset, are rebuilt, with the unit gradient moving to the new position and zero at the old one. A solver-level comparison against a plain pass-by-pass Levenberg–Marquardt would confirm that the iterations and Jacobians are unchanged.